The action bar at the bottom of the main window does nothing for the contact that is selected. When a user clicks a contact, the bar should offer quick actions for that contact, so common operations are one click away instead of going through menus. When the contact list is reloaded without keeping the selection, those actions should go away rather than point at a contact that is no longer selected.

Right now createControls builds abPanel as a plain TActionBar, adds it to the central layout, and nothing else touches it. bindCommands wires lbContactList only for the right-button path to modify a contact. It does not react to ordinary clicks, so the bar never learns about the selection. I'm keeping the per-contact logic out of the form. A separate TQuickActions object gets the action bar, the command set, and a callback that returns the selected contact's name, or nullopt when HasSelectedContact is false. The form then passes no state around. The helper asks for the current selection when it needs it, and it can reuse the existing commands. I'll connect lbContactListClick to its UpdateActionPanel slot. The header needs a forward declaration and an m_quickActions member.

The stale case is ReloadContactList. When keepSelection is false, or the kept name isn't found, it resets cbCategory to index 0. The selection is gone at that point, so I'll call abPanel->HideQuickActions there as well. A test should click a contact and check that the actions appear for that name. It should then reload without keeping the selection and check that the actions are hidden, and confirm that clicking with nothing selected shows nothing.